The generated probe songs cannot tell us whether the player clicks. Their waves are full of harmonics, and the drum is noise, so a sharp step in a render may come from the sample itself as easily as from the player. I want a MOD and an XM probe built to provoke clicks: volume jumping between full and silent, note cuts, sample offsets, restarts, key-offs with no envelope, and samples that stop while still loud. The waves must be smooth, so that any remaining sharp step shows a click the ramps failed to remove.

Today `probe_wave` produces one kind of material for every family. The pad, bass and lead are tonal waves with strong harmonics, and the drum is built from an `mt19937` seeded with 7, so it is noise. That is fine for checking pitch, effects and envelopes. For clicks it is useless: a render of it already contains large frame-to-frame jumps, and a step counter cannot separate the player's discontinuities from the ones in the sample data.

My plan is to give `ProbeFamily` a `smooth` field that defaults to false and to pass it through `probe_wave` from `probe_mod`, `probe_s3m` and `probe_xm_instrument`. With the default, every existing family goes down the unchanged branch and keeps its current bytes. I could write a separate wave function for the new family, but all three writers already derive every instrument from `probe_wave(source, 110)`. A parameter keeps the kTuned-from-kLead mapping, the loop setup and the finetune in one place. I also add the new songs after all the others in `probe_modules`, so the `seed++` sequence of the earlier families does not shift.

In the smooth branch the looped instruments (pad and bass) get one full sine cycle across `kProbeLoopFrames`. Their loop covers the whole sample, so the seam is continuous. The lead and the drum get a cosine with a 100-frame cycle, which starts at its peak and never decays. As a result, starting the note, cutting it, jumping into it with an offset, or reaching the end of the unlooped data each produces a real step. The mixer's new held-end glide has to deal with that last case. The 0.9 factor leaves headroom below the amplitude of 110.

The new family uses per-row effects of E C2, 9 03, none and C 30. The `probe_clicks` extra then overwrites channel 1 on every row with a volume command that alternates between 0x40 on even rows and 0x00 on odd rows. It puts EC3 on channel 2 every sixteenth row, at `r % 16 == 6`, and a key-off cell on channel 0 at `r % 8 == 3`. Because the override is unconditional, any effect the plan placed on the pad is lost, which is what I want. I still need to check how the MOD writer handles a `kKeyOff` cell, since MOD has no key-off. In XM the key-off lands without an envelope, because the `envelopes` flag in `probe_xm` depends only on the family name. I am not adding an S3M clicks probe. `probe_s3m` still needs the new argument, and it forwards `f.smooth`.

Edge cases. If the lead's frame count is not a whole number of 100-frame cycles, the lead ends mid-cycle. That is fine, since a loud end is part of the point. The 8-bit MOD path casts to `signed char` and S3M masks with `v & 0xFF`. With 0.9 × 110 both stay inside range.

The new songs are `mod-clicks.mod` and `xm-clicks.xm`. Whatever consumes `probe_modules` should show that a render with ramps has no steps above a click threshold while one without ramps has many. The unit test for ramps now also covers a sample that ends at its peak, and it raises the expected count of unramped clicks from at least 4 to at least 5. The existing probe outputs should stay byte-identical.